When the program is installed under a folder a normal user cannot write to, such as C:\Program Files, the settings file and history cannot be saved beside it. Settings should then go to a per-user folder under %APPDATA%. Portable installs should keep them beside the program, and the About box should show where they are kept.

Today SettingsFilePath returns the --settings override or else ProgramFolder() + "TC_varnel.ini", with no regard for whether that folder is writable. I want the header to say where the file comes from, so callers can tell the user why. That means a small result holding the path plus an inAppData flag, with SettingsFilePath still returning just the path. The origins report can then say "%APPDATA%, as the program's folder takes no files", and the About dialog can show the path.

I check writability by creating a probe file and deleting it. This works the same under Wine as under Windows, which a permissions check would not. An explicit --settings always wins. I only fall back when APPDATA is set and "TC Varnel" can be made, parents included. Otherwise the file stays beside the program. The choice is cached per program folder and its host path, since the same Windows path can be a different folder in another Wine prefix. A test should cover the portable case and confirm the probe is removed. It should also point the program folder at Z:\proc and check that an AppData path is chosen and that writes land there.